A second of sound far above full scale, such as a misbehaving host sending values around 1e20, could make the sound encoder lose its place. Packets after the burst might then carry wrong times or go missing. Such a burst should be encoded like any other sound, and every later packet should keep its own block's time.

SoundOut encodes each 1024-frame block handed to it by sound::Timeline. The existing 48 kHz test checks packet times with a quiet tone: the first packet sits one block before 0 because of the encoder's priming, and the rest follow every 1024 frames. Nothing checks what happens when the input is wildly out of range. An AAC encoder given huge values may fail on a frame, buffer it differently or emit fewer packets. Any of these would shift the times of everything after. I still need to check whether SoundOut clamps or sanitises samples before encoding. If it does not, that is probably where the fix belongs, so the encoder never sees values it cannot handle.

The test should feed 100 × 1024 stereo frames. A full second of ±1e20, alternating per frame, starts exactly on block 10, and because 48000 is not a multiple of 1024 it ends mid-block. The test then requires all 99 packets, each at (k·1024 − 1024)·1000/48000 ms, and sent() equal to 99.